The editor has no scripting yet. Scripts in the scripts folder cannot drive the editor through the zaRada object, and there is no way to run a .vbs script over a document without opening the window. This is wanted so that files can be edited in batches from the command line with `quorvel6 --run-script FILE.vbs [DOCUMENT]`.

Right now the main window header has no notion of scripting. FormClose only carries a comment saying the script objects go there once scripting exists. The window's show path is the only thing that opens the command-line document. I want the window to own a TScriptHost through a unique_ptr, next to browserTab and modelPanel, so that FormCreate can build it and hand its editor object to the browser tab. FormClose then releases it. A forward declaration keeps the header light. The selectColor member needs the colour dialog to reopen at the last colour chosen, so the window keeps a QColor that starts at black. That is why QColor gets included.

A headless run never shows the window, but it still needs the document from the command line. I add startWithoutShowing, which runs FormShow once through the same shown_ guard, so a later real show does not repeat it. A test should check that a headless run loads the document and that FormShow runs exactly once.